The explanation records for the findings about the teeth on a curved pair ("Warning: teeth interfere", "Warning: curve too tight for teeth (1)" and the warning that outlines lie apart on the curve) each give a remedy. Nothing confirms that following a remedy actually helps. A user who flattens the waves, uses fewer waves or adds teeth should see the finding go away, or at least see its overlap shrink. Otherwise the advice misleads. I want every remedy step in those records checked against a design that raises the finding, so that both the wording and the effect stay true.

The PairTruth tests build a design with drawingtest::SetDefaultDesign, set the curve through calc::CurveType, calc::SineCurve and calc::PolygonCurve, and read the findings with ToothMessages(). A neighbouring test already checks that wavy curves warn. None of the tests opens the message explanation records and compares their remedies with what the program then reports. I add one test, RemediesFollowedClearOrShrinkTheirFinding. For each finding, it looks up the record with common::FindMessageExplanation, checks that the remedy names a given step, and then checks that the design with that step applied scores lower than the design that raised the finding. The lookup needs common::SetProgramIdentity and common::PltDirectory pointed at the resources directory.

To compare "before" and "after" I need one number per finding. A helper lambda sets up the design: a sine of 50 mm with a given amplitude and number of waves, or a triangle (a polygon with three corners) when no waves are asked for. It also sets z1 and fills hfP0Factor. The helper returns 0 when the finding is absent. When the finding is present, it returns the overlap printed after " to ", or 1 when the message carries no such figure. The apart-on-curve warning is the exception: outlines that miss each other do not collide instead, so for that finding I count every tooth message. This way a step that moves the pair from "apart" to "interfering" is not counted as a cure.

The cases come from the remedies themselves. For the apart warning at 30 waves and z1 30, I try halving the amplitude and going to 15 waves. For "too tight" at z1 10, I try halving the amplitude and going to z1 16. For interference at z1 40, I try halving the amplitude, going to z1 90, and setting hfP0 to 0.8. For the triangle, I try going from z1 30 to z1 120. The test uses a strict less-than. Since no figure is negative, this also forces the raising design to actually raise the finding, so a case cannot pass when both sides are 0. Whether the records already contain exactly these phrases ("flatter waves", "fewer waves, each two pitches long", "lower or fewer waves", "more teeth z1", "many more teeth z1", "smaller tool dedendum hfP0/mn") still needs a look. If they do not, the remedy text has to be brought in line.

I keep the cases in a single table of tuples (finding, raised figure, advice, followed figure), iterated with structured bindings, rather than writing one test per case. That needs the tuple header. The failure message of the effect check names the finding and the advice, so a failing row is still easy to identify.